The crasher test in tst_Import runs each crashing model through a child import using the editor's limits. So every input that hangs rather than crashes has to wait out a long timeout before it is stopped, and the suite gets slow. The test should stop hangs sooner while still checking that every crasher is refused.

crashersAreRefusedInAChild builds a ChildImport around PLOVERA_CONVERT with the limits {60, 4 GiB, 120, 300}, which appear to be the same values the editor uses. Some of the crasher inputs probably hang instead of crashing. For those, the child only fails once a time limit runs out, and with a first field of 60 that is likely a minute per hang. The test only needs the child to be refused and the detail to start with the model path followed by ": ". Waiting that long proves nothing extra.

I'll lower the first field to 10 and the third to 60. The memory cap of 4 GiB and the last field of 300 stay as they are. I won't change the editor's own defaults, because the real app needs room for large, legitimate models. A comment will note that these limits are deliberately tighter than the editor's. The existing assertions stay the same: the write is not ok, and the detail keeps the model-path prefix. I should still check that the detail message is the same for a timeout as for a crash.